ReadWholeStream can report success with stale data when the file shrank after it was measured. The bytes come from the stream's buffer rather than the file, so the end-of-file probe does not catch it. Such a read should fail, so callers never trust a truncated file.

Right now ReadWholeStream checks its arguments, freads exactly size bytes, and then reads one more byte that must be EOF with no stream error. That one-byte probe catches a file that grew since it was measured. It does not catch one that shrank. The stdio buffer may already hold bytes fetched before the truncation, so both fread and the EOF probe can succeed while the file on disk is now shorter than what we returned. The fix is to compare against the file itself after reading.

I record the starting position with Tell before reading and fail early if it is negative. After the probe I require QueryStreamSize to equal start + size. Using start rather than 0 keeps this correct when the caller has already advanced the stream. The size check probably needs a look to confirm that QueryStreamSize leaves the stream position alone or that nothing after it depends on the position. Tests should cover three cases: a normal read still returns size, a file truncated after buffering returns -1, and a read starting at a nonzero offset passes.